Every device model repeats the same steps for a refused device name: build the refusal text, append it to the log control if there is one, and return nothing. Each model also repeats the same Modbus answer handling. The name check should live in one shared place so every model refuses names the same way and logs them the same way.

Right now this header offers `refused_name_text`, which returns the log text for a refused name, or "" when the name is valid. Each model's `create` does the rest itself. `Celvo::create`, for example, calls it, checks for an empty result, appends the text to `log_ctrl_` when that pointer is non-null, and then returns nullptr. That same pattern probably appears in the other models too. I am collecting the shared answer handling into `device` anyway (`pass_to_requester`, `forward_with_header`, `take_rtu_answer`), so the name check should be shared as well.

I'll declare a single function that takes the name and a `wxTextCtrl*`. It returns true when the name is valid, and otherwise appends the text to the control and returns false. A null control must stay allowed. A forward declaration of `wxTextCtrl` keeps this header free of the wx text-control include. Only the implementation file needs `<wx/textctrl.h>`. I'll keep `refused_name_text` for callers that only want the text. A test should cover three cases: a valid name returns true and logs nothing, a refused name returns false and appends exactly the refusal text, and a refused name with a null control returns false without crashing.